When a lot's or a neighbour's 地番 cannot be placed on the figure, the survey sheet only mentions it in a user note, so the sheet does not read as incomplete. Anything the figure cannot show, including a lot with no neighbours or a [neighbours] entry naming no side of the lots, should count as a missing item that marks the sheet a draft. Unplaced corner names should stay notes.

Today the Layout struct keeps two lists. `missing` holds the Japanese phrases for items the rules require (作成者, 申請人, 座標系 and so on), plus the input's faults and a scale at which the figure does not fit. `notes` collects anything else, labels that found no place among them. So an unplaced 地番 is treated like a cosmetic label problem, even though a sheet without it, or without any neighbour, is not one the rules accept. I want to move the figure's failures into `missing` and keep only unplaced corner names as notes, since the sheet already lists those names elsewhere.

The order matters for output and tests. The entries from missing_items come first, the input's faults among them, and the figure-derived ones follow. The code that fills these vectors probably lives in the layout routine and needs updating to match. Tests should check four cases: an unplaced lot 地番 and an unplaced neighbour 地番 each land in `missing`, a layout with zero neighbours is flagged, and a [neighbours] entry that matches no side is flagged. They should also check that an unplaced corner name stays in `notes` only.